The record set no longer counts every row when it opens: it reads keys a page at a time, so its record count only covers the rows read so far. The data grid still takes that count as the total. It shows only the first page and never scrolls past it, and a grid that allows adding rows puts its new-record row right after that page instead of after the real last row. The grid should keep opening large sets quickly and load more rows as the user scrolls down. Its add-new row should appear only after the true last row, where Ctrl+End lands.

Today the model copies `m_recordset->recordCount()` into `m_recordCount` in `resolveFields()`. `rowCount()` returns that number, plus one add-new row whenever `m_allowAddNew` is set and the set is open. `onRecordsetMoved()` reloads only when the record set's count differs from ours. That worked while the count was final from the start. Now the record set counts only the keys it has read, grows as moves go past them, and reports through `recordCountFinal()` whether it has reached the end. So the model stops at the first page, and an add-new row would sit after it, in the middle of the data.

I'll use Qt's own incremental loading. The model keeps an `m_allRowsRead` flag taken from `recordCountFinal()`. `canFetchMore` is true while that flag is false, and `fetchMore` asks the record set for the next page of keys and inserts the new rows. The add-new row goes into a single helper that `rowCount()` and `isAddNewRow()` share, and it shows only once every row has been read. When the last page arrives, `fetchMore` inserts that row in the same insertion. It computes the old row count before updating state so the inserted range is correct. I could loop `fetchMore` in `resolveFields()` every time, but that would throw away the cheap open of a large set. An add-new grid is the one case that does need the whole count up front, because Ctrl+End must reach the add-new row, so only there do I read every key (keys only, not rows). `setAllowAddNew()` then has to call `resolveFields()` inside its reset, since turning it on changes what has been read.

On edge cases: a `DbError` while paging should not leave the view asking forever. In `fetchMore` I treat it as "all read" and keep the rows already read. In `resolveFields` I catch it and take whatever count was reached. A move made outside the model, such as `moveLast`, can read every key and change either the count or the final flag, so `onRecordsetMoved()` must compare both, and `reload()` probably picks up the flag again through `resolveFields()`. The destroyed handler has to set the flag to true so `canFetchMore` stops. `writePending()` and `deleteRow()` also need to refresh the flag, and a delete should fall back to a reset when the flag changes.

Tests should check that a large set opens with `rowCount()` below the full size, and that looping `fetchMore` until `canFetchMore` is false reaches every row. Tests that read far rows now need that loop first. It would also help to check that an add-new grid shows its extra row only after the last key.